The matrix control UI uses a shared Busy flag so one command cannot start while another is still running. Each handler sets the flag and clears it by hand at its end. If a handler leaves early or throws, Busy stays set and every button and menu stops responding. Busy should be released on every exit path.

Today each click handler in Routing, Presets, Grouping, StatusRead and SystemCommands follows the same pattern. It checks m_state.Busy, sets it to 1, does the work, and sets it back to 0 at the end. The checks are not even uniform: some test `Busy == 1` and others test it for truthiness. StatusRead and the SystemCommands::run template have long bodies that pump events and show question boxes. Any exception, or any later early return in those bodies, would skip the reset and leave the UI locked. I'll add a scoped BusyGuard. It checks and claims the flag when constructed, reports through its bool conversion whether it got the flag, and probably releases it in its destructor only when it did. That last point matters: a nested or re-entered click that finds Busy set must not clear the outer handler's flag.

ReclockerCheckBoxClick must still test SuppressCommands first, because a redraw ticks the boxes too. Only after that does it claim Busy. ClearAllRoutingButtonClick is the odd one. It keeps its explicit Busy check, then calls WithdrawPreview while Busy is still free, the same way the preview's own Cancel would run. Only then does it take the guard, without testing the result, since nothing claimed Busy in between. I'd rather keep that ordering than move the guard above WithdrawPreview, which would change how the preview withdrawal behaves.

Tests should pin down three things. Busy is back to 0 after a handler throws or returns early. A second click while Busy is set is ignored and leaves Busy set. WithdrawPreview sees Busy free during Clear All.